The search site's home page shows a visitor number taken from the stored "WebCounter" setting. Nothing checks what happens when many visitors load the home page at the same moment. If two requests read the counter before either one writes it back, both visitors get the same number and the stored total falls behind. We want a check that many simultaneous home-page requests each get a distinct number, follow on without gaps from the starting value, and leave the stored counter equal to the number of visits. A lost or duplicated count should fail loudly.

The site tests already start kivweb over a served catalog and fetch pages concurrently in the load test that swaps the catalog. None of them looks at the visitor counter, though. The home page ("Command?") shows the counter in an element marked title='number of visitors'. Unless the read-increment-write is atomic, concurrent requests could show duplicates or lose increments, and no test would catch it. The web's database calls now run on kept connections shared across threads, which makes this worth pinning down.

I'll add a test next to the load test. It serves a small catalog and sets WebCounter to "100". Then 50 threads each fetch the home page 4 times. For each page I find the marker, then the next '>', and parse the integer that follows with std::atoi. If a page lacks the marker, I count it as unreadable rather than guessing, because an error page would otherwise show up as a missing number. Numbers go into a vector under a mutex.

After joining, I expect zero unreadable pages. I sort the numbers and use std::adjacent_find to show no duplicates. I assert the count equals 200 visits. Sorted, the smallest must be 101 and the largest 300: 200 distinct values between those bounds mean no gaps. Finally, the stored WebCounter must read "300", so no increment was lost in storage, even though each visitor saw a unique number. The check for duplicates comes before the size assertion, so a duplicate is still reported even if the size assertion stops the test. I need to include <algorithm> for sort and adjacent_find, and <cstdlib> for atoi. The page count stays modest to keep the test quick.